The test sources for the project-file and archive code don't match the formatting the rest of the code is expected to follow. Namespace-closing comments, wrapped builder chains, streamed `<<` messages, brace-initialiser lists and over-long lines are all laid out by hand, each a little differently. Because of this, any automatic reformat or format check flags these files and produces noisy, unrelated diffs. The test files should be brought to the agreed formatter style, with no change to what any test checks, so that future edits show only real changes.

The doc tests and their neighbours were formatted by hand. The namespace is closed with a single space before `// namespace`. Long `CByteWriter()` chains such as the `head` expectation in the stored-designs test run past the column limit on one line. The `notValid` message and the save-failure message are wrapped at arbitrary points. Streamed `<<` explanations on `EXPECT_EQ` and `EXPECT_NE` are indented by two extra spaces rather than four. The sibling test files have the same drift: the opening brace of `namespace` on its own line, one-line function bodies with two statements, and builder chains indented two spaces under `CByteWriter()`. A formatter run over these files therefore rewrites many lines that nobody meant to touch.

The fix is to apply the project's formatter style as it stands, and not to tidy by eye. In practice that means a 120-column limit, four-space continuation indent, two spaces before trailing comments, and aligned chained calls. Hand-adjusting only the worst lines would leave the files unstable under the next format run. Each reflow should be the one the formatter itself produces, even where it looks clumsier than the original. One example is the `FindText(bytes, "\x04" "Hall") - 6` expression, which is broken across three lines. Another is the option-record search in the old-project test.

Those split string literals are the one place I have to be careful. The pieces `"\x02" "AR"` and `"\x02" "BU"` are written as adjacent literals on purpose. Merged into a single literal, `\x02A` or `\x02B` would be read as one longer hex escape, and the search text would silently change. So I keep them as separate literals and accept the formatter putting each piece on its own line. I do not "simplify" them into one string. `"\x04" "Hall"` is split the same way, and it stays split for consistency even though `H` is not a hex digit.

Everything else is whitespace and line breaks only. The byte sequences built by `CByteWriter` keep the same calls in the same order. Expected message texts keep the same concatenated pieces. The `kProjectDataOffset` arithmetic and the cut sizes in the short-tag loop are untouched. In the option-choice test, the three `SetChoice` calls with trailing comments keep their values, and only the padding before their trailing comments changes. The long `Dword` chain in the loading test collapses onto one line after `Bytes image =`, with the same values in the same order.

The other test files in the same group need the same treatment so the whole suite is consistent. That covers the registry test, the option-by-type test, the unit-item record test and the design-store byte test. Changing just this one file would still leave the format check failing on the rest. I should check whether any non-test sources also drift, but that is outside what I am changing here.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test keeps its current result. That matters most for the tests that compare exact byte images and message strings, where a mis-joined literal would show up. I can also confirm that running the formatter again over these files leaves them unchanged.